When a force or displacement value-range calculation fails in its worker, the getters never report it. They keep answering "not ready", so the frame never shows the errors and the range never settles. Each later request may start another run that fails the same way. A failed run should count as finished: its errors should reach the caller once, with the max values zeroed. A canceled run should be reported as canceled, not quietly started again. Code that starts these tasks from a worker thread also needs a way, from the main thread, to get the card arrays ready first.

Today the force and displacement getters call startAndWaitValueRangeTask. It starts the task when the value is neither valid nor running, then returns whatever waitValueRangeTask returns. Only then does the getter lock the task, copy errorArray_whileLock into the caller's array, and zero the max values if there are errors. The error-copying branch only runs when the wait returns true. From the rest of the code, that probably means the run finished with a valid value.

A run whose worker failed ends failed, not valid. So the wait returns false without a cancel, and the getter returns false. The caller sees the same answer as for "still computing". The task is then neither valid nor running, so the next request starts it again. The errors it produced are never handed over, and the range stays unsettled. I want a failed run to count as finished when it left errors behind.

Here is the plan. Inside the helper, I wait with a local wasCanceled flag and keep three outcomes apart. If the wait succeeds, I take task.errorArray() and return true. If it was canceled, I set the caller's flag and return false. Otherwise I take the errors and return true only when there are some. A failure with an empty error array still returns false, since it carries nothing to show.

Taking the errors inside the helper lets the getters use the collected array instead of reading under their own lock. That is why the helper gains an errorArray out-parameter. The getters still lock the task to read maxForceValue, maxMomentValue and maxDisplacementValue, and still zero them when errors exist. I also stop starting a task that is canceled. Otherwise a getter would undo a cancel by restarting it, and the wait would then hang on a fresh run instead of reporting the cancel. isCanceled may now be null, so I guard the write. Before, the pointer went straight to waitValueRangeTask, and whether that accepted null is something I should check.

Separately, the card-array warm-up (caseCardArray, forceCardArray, nodeCardArray, restraintCardArray) lives in an anonymous-namespace helper. Only startValueRangeTask calls it, and only when the task is not yet valid or running. Those arrays rebuild on first read after a change, so a start from a worker thread would let workers race on that rebuild. The new drawing-cache manager in the graphic view controller is probably such a caller. I am making the warm-up a public, main-thread-only function declared in the header. The in-file start keeps calling it, so a start from the main thread does it itself. Any code that starts these tasks off the main thread needs to be checked so that it calls this first on the main thread.

Tests should pin these cases down. A worker that fails with errors: the getter returns true once, fills errorArray, and reports zero max values. The task is not restarted on the next call. A canceled run: the getter returns false, sets isCanceled when a pointer is given, and tolerates a null pointer. A canceled task must not be started again by the getter. A successful run must still return the computed maxima with an empty error array. A failure without errors should keep returning false.